In the Brimvale recipe browser, the export and import commands still only post a "not available in this version yet" status message. That covers the Export and Export MealMaster menu items, the Import menu item, and two of the toolbar buttons. Users need to get recipes out of a cookbook, including in MealMaster format, and bring recipes in from files. Without that, sharing and migrating data is impossible. These commands should perform their real actions, like the other file operations that already work.

The browser test sorts commands into two groups. The first group is menu items and speed buttons that, when clicked, must put "not available in this version yet" into the status text. The second group is items that must exist and have a bound OnClick handler. Export1, ExportMealMaster1 and Import1 are in the first group. So are SpeedButton5 and SpeedButton6, which probably are the toolbar shortcuts for export and import. Their handlers only report that the feature is missing, so users cannot move recipes in or out of a cookbook.

I plan to wire these commands to real export, MealMaster export and import routines, in the same style as the working file commands such as Open1, SaveAs1, PKZIPacookbook1 and Unzipacookbook1. The implementation belongs in other files, and I still need to check what file format and dialogs those routines should use. The button mapping is an inference I should confirm. If SpeedButton5 and SpeedButton6 are not the export and import buttons, moving them out of the placeholder list would be wrong.

In the test, the three menu names and those two button names come out of the placeholder lists and the three menu names go into the bound-handler list. That pins down that each of the three menu items has a bound OnClick handler, not that it no longer shows the placeholder status. The remaining placeholders, starting with PrinterSetup1 and SpeedButton7, keep their current expectation, so nothing else can drift by accident. A deeper test of the exported file contents would be valuable, but the binding check is what this test covers.